In the log table, the name and description columns break their text after a fixed number of characters. The result depends on the language and font. Some lines leave most of the column empty, and others may be too wide for it. Text should wrap to the actual column width in the table's font, so each line fills its column in every language without overflowing and without losing any text.

Right now UpdateLogTable builds the first and last cells with wrapText, using kDomainWidth (10) and kContentWidth (16). Those are character counts, so line breaks have nothing to do with how wide the text renders. The columns themselves have fixed pixel widths in kColumnWidths: 131 for the name column and 204 for the description column. A character budget can't track pixels once the glyph widths change with language or font. I'll wrap by measured width instead. A helper, wrapTextToWidth, takes the table's font, the text, and the column width minus a cell margin constant. That reuses kColumnWidths and avoids picking new magic counts. The two time columns stay on logTimeText. wrapTextToWidth needs to be written, or checked if something like it already exists. Edge cases are a single unbroken word longer than the column, which has to be split mid-word, and short texts, which shouldn't get a break at all.

The existing tests pin exact strings like "Photos & \nmusic" and fixed 16-character chunks, so they will break. The new tests should be independent of the font. Removing the newlines should give back the original text exactly. Every line's horizontalAdvance should fit within the column width. And a 40-character run of x's should wrap at least once. The colour checks stay as they are.